The interface that part writers fill with text is called "XML pieces", and its calls for "a piece is done" and "take a piece" blur two things: a finished element, and a batch of text handed on. Rename it so it reads plainly, with output unchanged.

Today ZipWriter::deflate takes a std::function over XmlPieces, which ParallelDeflate subclasses by overriding takePiece. SheetData::writeRows, SharedStrings::write and WorksheetPart::write append into its text() and call pieceDone after each row or child element. "Piece" therefore names both the element that was just written and the chunk the deflater takes. The type is also not really about XML: it is the text of a part, made a batch at a time so the part is never held whole. I'm renaming the type to one that names the part's text, the element-boundary call to elementDone, and the hand-over hook to takeText. The header moves to match. A plain rename everywhere is better than keeping an alias, because an alias would leave both vocabularies alive.

Every user has to follow: the zip writer declaration and definition, and the PartProducer alias in the package header. ParallelDeflate's base class, constructor and override change too, as do the workbook's save lambdas, the shared strings, the sheet data, the worksheet part, and the test that subclasses the type. Behaviour should not change. The large-sheet test still builds its collector with room for 1 << 18 bytes and should keep pinning that the text arrives in bounded batches. I still need to check that nothing else includes the old header before I delete it.